The main window's menu commands for the man's notice, the woman's notice and the notice parameters should open their windows. They should not answer with the "not available yet" information box. Users need these windows reachable from the menu, and a test should confirm each command opens a titled window and leaves nothing behind when closed.

An existing test already drives RaMencCallInt for menu commands that are not built yet and expects an "Informace" box saying "Tato funkce zatím není k dispozici.". The OPTINFOMAN, OPTINFOWOMAN and OPTSETPARAM commands probably still land in that fallback. The notice editor (TfrmQlInfo) and the parameters form (frmQlParam) now exist, so the main form should route these three commands to them. I still need to check how the dispatch in the main form handles them and wire the three commands to the editor for a man, the editor for a woman and the parameters form.

For the test, the main form test file needs the QlInfo and QlParam headers so it can reach frmQlInfo and frmQlParam. For each command I register a testing_support::OnModal handler that records the dialog's window title and closes it. I clear ui.boxes, call RaMencCallInt, and expect no boxes and a non-empty title. The editor tests no longer include QlMainForm.h, so the main form coverage belongs in the main form test file. Once all three commands have run, frmQlInfo and frmQlParam should both be back to nullptr, which checks that the windows are modal and released on close rather than left as globals.